The program only runs without a window for plotting all partners and for the REGON import. Three more jobs should run from the command line in the same way. One is a visit plan for the partners whose codes are listed in a file, written to an output file. One lists the placed partners by sales area. One lists the doubtful positions. Qt's own dialog texts should also be in Polish on every system, not only on a Polish one. The browser engine's start-up chatter should also stay out of standard error.

Today main calls prepareBatchProcess only for --plot-all and --import-regon. It asks sandboxProblem unless the REGON import runs, and it quits early with the sandbox message only for --plot-all. Qt translations load only when QLocale::system() is Polish, so testers under C or English get English buttons. The command line parser is gaining plan-route, out, territories and review. main has to route each of them to runPlanRoute, runTerritories and runReview. Which of these need the browser decides the sandbox check. The plan and the area lists start no browser, so they skip sandboxProblem just as the import does. Review does need the browser, so it fails early like plot-all when the sandbox stands in the way. Territories carries only a path, so I derive a bool from a non-empty territoriesPath rather than adding a flag. The parser already rejects an empty value for it.

Every batch mode goes through prepareBatchProcess. Only the windowed run, meaning the normal start or --tools, calls the new quietBrowserEngineReport. It sets logging filter rules that turn off qt.webenginecontext debug and info but keep warnings. installQtTranslations drops its locale parameter and always loads Polish. The test should check that the Polish "Show Details..." and the QPlatformTheme "Anuluj" texts appear under a non-Polish locale. It should also check that the engine category has info and debug off and warning on after the call.